When a pickfit output check fails on a large output, the test prints both strings whole through EXPECT_EQ. For huge command lines this is unreadable, and a line diff of that size can run out of memory. Failures should instead report where the outputs first differ, with a short excerpt of each, so that big cases stay debuggable.

Today the fuzz, huge-command-line and memory-limit tests compare the program's stdout against an expected string with EXPECT_EQ. For RunsOfOnes the expected string is a long chain of "+1" terms. In MemoryLimit the run sits under a ulimit and we compare its whole output. If any of these differ, gtest prints both values in full, and because they are multi-line strings it tries a line diff. On outputs this large that is unusable, and it may not fit in memory at all. So in each place where I compare r.out, I'll call a shared helper from the run-program header: sameText, returning an AssertionResult and used through EXPECT_TRUE.

On a mismatch it finds the first differing byte with std::mismatch. It backs up to the start of that line in the expected text and prints about 120 characters of each side from there, plus both sizes. Edge cases: a mismatch at byte 0, and one side being a prefix of the other. The prefix case is why the four-iterator mismatch is needed. The err and status checks stay on EXPECT_EQ, since those values are short. The helper needs gtest included in the header. The other test file's output comparisons should switch over too.